When the relay panel runs under a service manager or from a terminal, stopping it with Ctrl+C, a stop signal or a hang-up does not end it the way closing its window does. The serial port it had open may not be released cleanly, and the next program then cannot take the port at once. Those signals should end the panel normally, with exit code 0, its lock file removed and the port free. Scripted runs also need a way to have a port opened at startup. The way users ask for that is the RELAY_PANEL_OPEN_PORT environment variable.

Today main builds the QApplication, names it, sets the desktop file name, builds the form and returns app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process without the event loop ever returning, so whatever closes the port and removes its lock on a normal shutdown probably never runs. My fix is a call to quit_on_stop_signals(app), living in a new ui/quit_signals unit, placed right after the application exists. It should turn those signals into an orderly quit so that app.exec() returns 0 and teardown runs the same way it does for a closed window. Doing real work inside a raw signal handler is not safe, so the handler should only pass the signal into the event loop. The exact mechanism is for that unit to decide.

To test this from outside I need the panel to hold a port without anyone clicking. I add open_port_when_asked, which reads RELAY_PANEL_OPEN_PORT, puts the number into the chuankou_num line edit and clicks open_comm, just as an operator would. If the variable is empty it does nothing. It runs from a zero-delay QTimer::singleShot on the form, so the window is already up. It dereferences findChild results without a check, so those object names must stay as they are.

The test starts the board simulator on port 1 and the panel offscreen with that variable set. For each signal it starts a fresh board and panel, waits for the lock file to hold the panel's pid, then sends that signal. It checks for a normal exit with code 0, that the lock file is gone, and that a fresh QtSerialPort can reopen port 1.